In the cut-archive extraction test, the check of the destination tree sits on the same line as its `if (mode == 'X')` guard, as one long unbraced statement. It is hard to read, and it breaks the project's usual style. It should get braces and its own line, and test exactly what it tests now.

The test ACutArchiveFailsTheEntryItCuts loops over cases and modes. For each one it checks the unexpected-EOF count, the absence of kExtrBadCRC, and the kExtrOk count. In extract mode ('X') only, it also compares DestTree() to a vector holding "first.txt" once when c.Result > 0, or empty otherwise. Right now that comparison is tacked onto the `if` line as an unbraced single statement. That makes the line very long. It also leaves a bare EXPECT_EQ under an `if`, and since that is a macro, a brace block is the clearer habit.

I only wrap it in braces and move the expectation to its own line. The condition and the expected vector stay exactly as they are, so the test's meaning does not change. No other code depends on this, and the other edits around it are unrelated cleanups. The test should still pass in both modes with the same assertions.